When a drill shows its verdict ("CORRECT", "Sorry,Try Again") followed by the learner's name, a long name can run past the space the verdict has next to the drill. The verdict should always stay inside that space. It should keep its designed 24-point size when the text fits, or when it fits after wrapping at a blank. If it still does not fit, it should shrink, for example down to 12 points for one very long word. It should never become smaller than its designed box. Clipped or spilling feedback looks broken to learners.

The layout code already has a free function, ::placeVerdict(designed, needed, room). It works out where a verdict of a given needed size goes, starting from its designed rectangle and staying inside its room. Choosing the font and the wrapping that decide that needed size is probably done inside each drill window, or not done at all. As a result, nothing tests that a whole verdict actually fits. A long name is the case that breaks: "CORRECT MAXIMILIANAKONSTANTINOPOLOUSANDERSSON" has one unbreakable word that no amount of wrapping helps.

I want one small label widget that owns this behaviour. It is built from a parent, the designed rect, the room and the designed point size, and has one call that sets the text, shows the label and fits it. It tries the designed size first, then word wrap, then steps the font down. Once it has a size, it positions itself through placeVerdict. Keeping this in its own widget, rather than pushing more into each window, lets me drive it in a test with a bare QWidget parent and no drill window. That parent is 504×326, with room (276,72,226,126) and designed rect (376,83,13,37). The drill windows then need to swap their own verdict handling for this label, and the build needs the new source. Both still need a look.

The test should pin down several things. The label is visible after showing the verdict even if it was hidden before. Its text is exactly what was passed. Its pixel size is 32 for a short verdict and for one that wraps at its blank, and 16 for the single long word. Its geometry lies inside the room, and the failure message should print the geometry so a miss is easy to read. Its width and height are never below the designed rectangle.